The image paint helpers in this file duplicate the same boilerplate. Both overlayPixels and grain clip the area to the image, open a read-write bitmap over it, and walk every pixel with their own nested loops and pointer casts. Only the per-pixel arithmetic differs. That makes each effect hard to read and easy to get subtly wrong when another one is added. I want the shared walk written once, so that each effect reads as just its per-pixel rule. The painted output, including grain's seeded noise sequence, must stay exactly the same.

Right now Paint::overlayPixels and Paint::grain each start the same way. They intersect the requested area with image.getBounds(), construct a juce::Image::BitmapData in readWrite mode over that clipped rectangle, and loop y then x across its height and width. Each one reinterprets getPixelPointer(x, y) as a juce::PixelARGB. overlayPixels also turns the local loop indices back into image coordinates by adding area.getX() and area.getY(), and then adds 0.5 to sample at the pixel centre. The only part that really belongs to each function is the body of the inner loop.

I plan to pull the traversal into a small template in the anonymous namespace, next to clampByte. It takes the image, the area and a callable. It keeps the intersection and the BitmapData setup exactly as they are now, and calls the visitor with a PixelARGB reference and the pixel's image-space x and y. Handing over image coordinates rather than bitmap-local ones means overlayPixels no longer adds the area offset itself, and that addition is easy to forget in the next effect. I'm using a template instead of std::function so the per-pixel call can be inlined. These loops run over whole images, so an indirect call per pixel is a cost I don't want to add. The row-then-column order must not change. grain draws one random.nextFloat() per pixel in that order, and any change in order would reshuffle the noise for a given seed.

With that in place, overlayPixels becomes a lambda. Each continue becomes return, and the pointer becomes a reference. Its logic stays the same: fully transparent pixels are skipped, an overlay colour with alpha at or below zero is skipped, and the blend still moves the premultiplied channels toward the overlay colour scaled by the pixel's own alpha. The alpha channel itself is written back unchanged. grain becomes a lambda that ignores the coordinates. I'll compute the alpha-based limit first and reuse it in the delta, which is the same value the current code recomputes from p->getAlpha(). The random call has to happen for every pixel, including transparent ones, exactly as it does today. I can't add an early return for alpha zero, because that would change the sequence.

On edge cases: an area that misses the image entirely gives an empty intersection. BitmapData is then built with zero width or height and the loops do nothing. That matches the current behaviour, so I'm not changing it. The coordinates passed to the visitor come from the clipped area, so they always lie inside the image. The lambdas capture by reference, which is fine because the visitor runs synchronously inside the helper. spunMetal follows these functions and probably has a similar loop. It needs a look to see whether it fits the same helper, but I'll leave it alone here unless its traversal matches exactly.

Nothing outside this file should need to change, since the public signatures of overlayPixels and grain stay the same. Other code nearby is getting similar tidying, such as shared painted-artwork helpers in the tests and a common face builder for the knobs. That work is separate and doesn't depend on this.

Tests should pin down that the output is bit-identical. grain with a fixed seed over a partly transparent image should produce the same pixels as before, so a reference image or checksum taken beforehand catches any reordering of the random draws. overlayPixels should leave alpha-zero pixels untouched and blend at pixel centres in image coordinates. For that, an area offset from the origin combined with a position-dependent overlay function confirms that the coordinates the helper passes through are correct. An area partly outside the image should only touch the pixels inside it.